Every "cannot create audio file" error is assembled by hand in several places, from the failure text, the path and a reason. Some copies use the shared constant, others hard-code the Chinese phrase or the reason text, so they can drift apart. All such reports should come out in one consistent form.

Today the message "无法创建音频文件 <path>：<reason>" is put together in at least five places. requireOutputFile and the helpers in the settings code join kCreateFileFailed, a space, the path, a full-width colon and a reason. The process tap recorder and the sndfile writer instead write the phrase as a literal. The sndfile writer also writes out "本平台不支持该文件格式" rather than using kFormatNotWritten. Any change to the wording or punctuation would have to be made by hand in each copy, and a missed copy would make the reports differ.

I'll declare one function, cannotCreateFile(path, reason), in this header next to the message constants and define it beside unwritable. Every site then builds its message through it. It returns a plain string, not a TextError, because some callers blame the command line and others don't, so each caller still chooses its own blame. The sndfile source needs this header included. A test should check that the unknown-extension, no-extension, AAC-rate and unsupported-format cases all produce exactly the prefix, then the path, then "：", then the reason.